Several sources in the MusicXML code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, including a long articulation definition string and a few conditions in the harmony and spelling helpers. Hand-aligned tables have drifted, and one block of using-declarations is out of order. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy. I want these files brought exactly into formatter style, with no change to behaviour, table contents or order.

The file holds static lookup tables: note types with their durations, articulation names with their default definition lines, articulation glyphs mapped to one or two articulations, and dynamics with their glyphs. It also has the helpers `Spelling` and `HarmonySymbol`, which turn MusicXML pitch and harmony elements into text. The logic is fine. The layout is not. The tables were column-aligned by hand at some point, and later edits broke that alignment; the `kDynamics` rows, for example, no longer line up. A few statements overflow the limit: the `accent` definition line, the string-building assignment in `Spelling`, the two `ParseWhole` calls in `HarmonySymbol`, and the bass `Spelling` check.

The cause is probably that these pieces were written or edited without running the formatter. I want to fix this by running the formatter over the files as they stand and keeping its output as is. Hand-wrapping only the worst lines would make the next formatter run reflow them again, and churn is exactly what I'm trying to get rid of. So I accept the formatter's choices even where I might have chosen differently. `kArticulationGlyphs` becomes one entry per line, because its mixed-width entries no longer bin-pack into aligned columns. The `accent` entry splits so the definition string sits on its own line.

Some things have to stay the same, and I check each one. String literals are moved, never split, so every definition line keeps its exact text, and anything that compares or prints these strings sees the same bytes. Table entries stay in the same order with the same values, including the `nullptr` second slots and the duplicated glyph mappings like 248 and 60. Wrapping the ternary in `Spelling` doesn't touch its parentheses, so precedence is unchanged. In `HarmonySymbol` the `||` of the two `ParseWhole` calls keeps its operands and short-circuit order. The fallback text `"0"` for a missing degree-alter and the `nullptr` for a missing degree-value stay where they are.

The same pass covers the neighbouring files so the whole area is consistent. In the round-trip tests, the measure loops and long `ASSERT_TRUE`/`EXPECT_EQ` lines wrap, and the corpus array re-packs. In the exporter source the using-declarations get sorted, which moves `scoretext::ScoreSyntax` ahead of the tinyxml2 ones. The `KeptItem` trailing comments line up. The schema-order table in `NoteChildRank` and the `ModelledNoteChild` name list become aligned grids, and the condition in `Fingerprints` wraps. In the text reader, the chained ternary that picks the UTF-8 sequence length in `QuoteForMessage` becomes the formatter's one-branch-per-line form. None of this changes meaning. The using-declaration reorder is harmless because none of these using-declarations names anything another of them introduces, so they don't depend on each other's order. The `NoteChildRank` order matters, since the index is the rank, so I make sure the entries keep their sequence.

There's a risk in a pure reformat of a string table: an accidental edit inside a literal, or a dropped comma that silently concatenates two adjacent literals. In the `kNames` and `kOrder` arrays, a lost comma would merge names and shift ranks without any compile error. So I diff token streams mentally, entry by entry, for those arrays.

No new behaviour needs a test. The existing round-trip and import tests should pass untouched, since they exercise these tables through export and re-import. The useful check going forward is running the formatter in check mode over these files and expecting no changes, which is what keeps the style from drifting again.